The definition and mention-range code in the backend computes each range's start position into a separate named variable before building the `Range`. It reads as though ordering were fragile. Elsewhere, two protocol helpers repeat the same line-walking loop. I want this code shorter and clearer, with no change in behaviour.

In `Backend::definition` and `Backend::chord_mention_ranges`, the start `Position` is stored in a local before the end is computed. That is probably deliberate: `convert::ForwardPositions` looks like a forward-only walk, so `position_of(begin)` has to run before `position_of(end)`. But `Range{...}` is list-initialization, and C++ sequences the elements of a braced list left to right. So I can write both calls inline, as long as I keep braces and never switch to parentheses, where argument order is unspecified. I'll add a short comment in `definition` saying the braced list is evaluated in order, so the walk goes forward. In the mentions loop, this also lets the `if` drop its braces.

In the conversion code, `protocol_line_start` and `protocol_byte_of` walk lines with the same loop. They differ only in what happens past the last line: `text.size()` for one, `std::nullopt` for the other. I'll move the walk into one internal helper that returns an optional. `protocol_line_start` then falls back to `text.size()`, and `protocol_byte_of` returns nullopt. Tests should pin down that definition and reference ranges still run from begin to end. `protocol_line_start` must still clamp to the text size when the line is too far, and `protocol_byte_of` must still return nothing in that case.